Putting record files after `--soil` misparses: `--soil soil.csv rec.at2` treats the record as a second soil profile instead of as a record. Each `--soil` should take exactly one file, still repeatable and still required, so that the positional records that follow it are read as records.

`--soil` is bound to the vector `o.soils` and marked only `required()`. CLI11 lets a vector option take every following non-option token, so words that should reach the RECORD positional end up in `o.soils` instead. A user can work around this with `--`, or by putting the records first, but nobody would expect to have to. I'd rather fix the option itself: `expected(1)` limits each occurrence to one value, and `allow_extra_args(false)` stops it taking more.

Once each occurrence holds a single value, I want repeated `--soil` flags to add up rather than the last one winning, so I set `MultiOptionPolicy::TakeAll` explicitly and don't rely on the default. `--at2` already declares `expected(3)`, so it probably needs only a quick check for the same greedy behaviour. A test should pin down three things. First, `--soil a.csv r1 r2` gives soils {a.csv} and records {r1, r2}. Second, `--soil a --soil b` keeps both soils. Third, omitting `--soil` is still a usage error.